The command-line option parsing code and its header declaration attach pointer and reference markers to the variable name (`const char *const`, `const std::string &text`). This differs from the type-attached style wanted for the codebase. Bring these declarations in line with the project convention so the style is consistent and formatting noise stays out of later reviews. Behaviour must stay exactly the same.

Today the source file declares `usageText` as `const char *const`. It writes the reference parameters of `readNumber`, `parseOptions` and the `fail` lambda, and the `option` local in the argument loop, with the `&` bound to the name. The matching `parseOptions` declaration in the header does the same. The wanted convention binds `*` and `&` to the type, as in `const std::string&`. So this is a purely lexical rewrite: token spacing moves and nothing else. Types, signatures and control flow stay as they are.

I keep the header declaration and the definition in step. They already match semantically, because spacing does not affect the signature, but having them differ visually is the inconsistency I want gone. The project probably has more code in the old style, and that still needs a look, ideally by running the formatter with the project's pointer-alignment setting rather than editing by hand. I leave the bodies alone, including the digit check and the length-10 bound in `readNumber`. No new test is needed. The existing option-parsing tests should pass unchanged, and a build confirms the declaration and definition still link.